The server's list of tracked connections grows without bound while the connection limit is never reached, because expired entries are only pruned when the server is full. Each stale entry keeps the ended connection's memory alive, so long-running servers with many short connections leak memory.

Right now connections_ is a vector of weak_ptr<Connection>, and expired entries are swept only inside closeOldestIdle. That function is called from accept only when open_connections_ has reached max_connections_. A server that stays under its limit never sweeps. Connections are created with make_shared, so the object and control block share one allocation. A weak_ptr keeps that allocation alive even after the Connection is destroyed. Every ended connection therefore keeps its memory for as long as its entry stays in the vector.

I move the sweep to the point where a new connection is pushed, so its threshold is checked on every accept that admits a connection. I keep the same threshold, size above twice open_connections_ plus 256. The sweep then stays amortized instead of running on every push, and closeOldestIdle only iterates. A test should churn many short connections under the limit and check that the vector stays bounded.